Several singletons carry their own hand-written copies of the acquire/release reference counting, and the copies have drifted. CSelectionCache, for one, deletes itself on the last release but never clears sm_pInstance, so a later acquireInstance can hand back a deleted object. All of these classes should share one consistent acquire/release behaviour.

In CIpcDepot, acquireInstance takes sm_instanceLock and bumps sm_uiAcquisitionCount only when sm_pInstance is non-null. releaseInstance holds the same lock throughout. If this is not sm_pInstance it deletes itself; otherwise it decrements the count when it is above zero, and at zero it clears sm_pInstance and deletes itself, all while the lock is held. PreferenceMgr has the same code. XmlLocalTQPolMgr does the same bookkeeping but uses getLock() and deletes only after the lock is released. CSelectionCache forgets to clear sm_pInstance.

I want one helper that takes the lock and the two statics by reference. That suits XmlLocalTQPolMgr's getLock() as well as the plain static locks, where a base class or template over the statics would not. Release should only decide, under the lock, whether the caller must delete, and return that. The delete then happens after the lock is dropped, so a destructor never runs while the lock is held.

The header has to be written and included in all four files. GetAcquisitionCount keeps its current body.

Tests should pin down these cases:
- After the final release, acquireInstance returns null.
- An instance that is not sm_pInstance is deleted without touching the count.
- A release when the count is already zero still clears the pointer and deletes.
- Balanced acquire and release calls leave the instance alive until the last one.